When the archive is shared between installations, the archive screen can't show which installation wrote each row. We want an extra installation column in the listing when the shared archive is configured. Plain local setups (ulma.db only) should behave exactly as before. This matters for telling apart rows coming from different machines.

Today the shared-archive setting is read inside Program::wireSharedArchive, which calls db::setSharedService. Only there is the service known. But the forms are constructed earlier in the Program constructor: TfrmMain, TfrmArxiv, TfrmInitCell and so on. I want archive::listingSql to add a.Ustanovka to the select when db::archiveShared() is true. For that, the shared-service flag has to be set before any form builds or reads a list. So I move the settings read and db::setSharedService to the very top of the constructor, ahead of frmMain. wireSharedArchive then just checks db::archiveShared() rather than reading the setting a second time. An empty or whitespace-only setting still means not shared. I keep the trim.

The listing appends the column only in shared mode, so colUstanovka equals columnCount. The grid in the archive form probably needs its own change to show the column. A test should pin down that the flag is set before the first listing query. It should also check that an unset setting leaves the select, and Row.Ustanovka, empty.